In the data grid, typing a letter on a cell that is not being edited opens the cell's editor with that letter in it. Accented or composed letters such as "É" don't do this. They are lost and the cell stays closed. Users typing in Portuguese need accented letters to start editing the same way plain letters do.

Today TZoDBGrid has its own keyPressEvent, and QTableView opens an editor on AnyKeyPressed when a key press carries text. A letter composed through an input method does not come as a key press, though. It comes as a QInputMethodEvent with a commit string. The grid does not override inputMethodEvent, so the event goes to QTableView's default handling, no editor opens, and the letter is dropped. I will override inputMethodEvent. When the grid is not in EditingState, the commit string is non-empty, AnyKeyPressed is among the edit triggers, and edit() on the current index succeeds, I take the new indexWidget and forward the same event to it, or to its focusProxy if it has one, so the letter becomes the editor's first text. In every other case I fall through to the base class, so pre-edit strings and events during editing are handled as before.

This means declaring the override in the header and adding the QApplication and QInputMethodEvent includes. The test should select the NOME field, send a commit of "É", type "tica" into the focused QLineEdit, press Tab, and check that the field holds "Ética".